Three new conversion choices need to be remembered between runs like the other settings are. The choices are whether to keep every track or only one of each kind, whether to check each result by decoding it, and whether to keep the source file's dates. Today the remembered settings cover eighteen values and none of these, so a user who changes them loses the choice on restart. Settings files written before these choices existed must still load. Missing entries should fall back to the first-start values: keep every track on, check by decoding off, keep dates off. An unreadable stored value should be ignored.

The remembered settings hold eighteen values today. The test helper Changed() fills each one with a non-default value. The round-trip test, AllEighteenComeBackAsSaved, saves them through CRegister and expects Load to return the same values. I am adding three booleans: KeepEveryTrack, CheckByDecoding and KeepDates. The settings window gains matching check boxes, and the command line gains --tracks, --verify and --keep-dates. The stored set therefore grows to twenty-one, and the round-trip test needs to say so. In Changed() I set each new value opposite to its default: KeepEveryTrack false, CheckByDecoding true, KeepDates true. That way a save and load that silently fell back to defaults would show up as a failure.

The main edge case is older files. The existing AnOlderFileWithSeventeenValuesStillLoads test already covers the earlier step from seventeen to eighteen values, and I follow its pattern. The new test saves Changed() and asserts that the stored text contains the three lines in the False/True spelling the store uses. It then strips those lines under the Fennick%20Reelwright\Settings\ prefix and reloads. The expected result is Changed() with the three choices back at their first-start values, which match what the settings window test expects on a fresh start. I treat a missing value as the default rather than as empty, because that is what a user upgrading would want. I also check that an unparseable boolean such as "maybe" makes KeepEveryTrack come back as std::nullopt, the same way a broken FilesAtOnce value does.

Beyond this file, Load and Save need to read and write the three keys. The check boxes must be wired to them, and the stored spelling must be "False" and "True", as the window test expects. Defaults() probably needs no new fields if absent values are held as nullopt, but I still need to look at how it compares.